When a user print hook, such as the footer callback, throws partway through a job, the printer is left mid-job and unusable. I want the exception to reach the caller and painting to end cleanly, so that the pages already printed are kept and the printer accepts the next job.

The print routine probably calls the user events (OnPrintFooter and the other hooks) while the printer is painting. If one of them throws, the exception unwinds past the code that ends the job, so painting stays active and the next print call fails. I still need to check the print loop to confirm where the job begins and ends and which hooks run between those points. The fix I prefer is an RAII guard, or a catch-and-rethrow, around the painting phase. It ends the job on any exit and then lets the original exception go on unchanged. I do not want to swallow the exception or turn it into an error result, because the caller should know the job failed.

The test needs five chapters and a footer that throws on page 2. It should pin down four things: print throws std::runtime_error, paintingActive() is false afterwards, the PDF holds exactly the two pages that had been started, and a second full print still yields five pages.